The settings/options dialog has no page for configuring object colours, even though a colour dialog for objects exists in the codebase. Users cannot reach it. It should appear under the name "Objects" and be available without an open project, like the other colour pages.

Pages are listed in the kBuiltInPages table. Each entry has a display name, a Needs requirement and a CFactory::registerPage instantiation. Today the table ends with Display and Color Schemes, and there is no entry for object colours. The page class is CObjectColorDialog, in pages/colour/ObjectColorDialog.h. I include that header and add an entry for it. The entry goes right after "Color Schemes" so the two colour pages sit together. It uses Needs::Nothing because object colours are probably a global preference and not per-project, matching Color Schemes. Registering through the same factory table is better than opening the dialog as a one-off, because it keeps ordering and project gating in one place.

This page likely draws its swatches through the grid window. That grid's WindowProc does not handle WM_PAINT yet. I am adding that handler elsewhere: it paints with a CPaintDC and DrawCells, so the cells render. A test should check that the "Objects" page appears with no project loaded, in the position after "Color Schemes".